When a new high score is saved into a score file that has damaged lines, those lines come back rewritten: a bare "x" turns into "0,0", "a,1e3" turns into "a,0", an overlong number becomes zero, and "c, -7 " is trimmed to "c,-7". Saving a score should not quietly change other people's entries. Damaged lines should still rank as zero, but be written back exactly as they were.

The "damaged lines read as zero" row says how saving works today. Each line is parsed into a name and a score, and anything that fails to parse becomes zero. Then every entry is written out again from those parsed values. So "x" comes out as "0,0", "a,1e3" and the twenty-digit overflow come out with 0, and "c, -7 " loses its spaces. Ranking damaged lines as zero is fine. Rebuilding their text from the parsed values is where the data gets lost. I think the fix is to keep each entry's original line bytes next to the parsed score. The score is used for ranking, and the original bytes are what gets written. Only the new entry is built from name and score.

The row's expected output keeps line endings uniform as "\r\n", so "x\n" comes back as "x\r\n". I need to split on either ending but store the content without it. "c, -7 " should probably count as damaged now, meaning it ranks as zero, and it keeps its spaces. With that, "d,1" still takes place 0 ahead of all of them. The legacy GBK row already expects the untouched prefix of kLegacy, so the same path works for it. I'm renaming the row and adding a comment that states both rules. The test should pin down: damaged lines rank as zero, and they are written back byte for byte apart from the line ending.